When a Netica file's node states statement cannot be read, or its states cannot be set on the node, the read still succeeds. The node is left with outcomes the file never named. Such a read should report the node and fail, as the other text readers do.

Today ReadNodeStatement in VRN_neticaSpeaker copies the parents or states list into the record only when the list reads cleanly. If the states list fails for a reason other than bad input, nothing notes the loss. Likewise, when BuildOutcomes cannot set the states, it reports "Can't set states for node [id]" at the record's line and returns. In both cases the read carries on and can end with kOk while the node keeps default outcomes. I plan to use the shared TextFormatBase helper that the vrn, hugin, ergo and microsoft readers now call. It marks content lost, logs which node's statement failed, and passes the status back. The final status is then probably settled by the shared end-of-read check.

In ReadNodeStatement I call the helper only for the states field and only when qelta::IsInputFailure(rc) is false. An input failure already fails the read, so it should not gain a second, misleading message. Parents are left alone. In BuildOutcomes the existing report stays and the helper's return is discarded, because the function returns void. A test should feed a .dne file whose states cannot be set and expect the read to fail, with the node named in the log.